When a sort run fails, the error report gives only the number and description, and not which file or folder it concerns, so users cannot tell what went wrong where. The sort can also move a file other than the one it read if the name is swapped in between. Reports should name the path, and such a swap should be refused.

Today RuntimeFailure carries a number, a description and a source routine, and errorText() produces "Error # <number> <description>". Nothing on the failure records the path. The sort run is moving to folder handles, so failures raised while opening a folder, listing it, reading an entry or moving one should have the path attached where the step runs. I am adding a path field with a setter and a report() that appends ": <path>" when the path is known. I prefer attaching it at the catch site in the run over threading paths into every file-layer constructor, because the run knows which item each step concerns. The report should omit the colon when no path is set.

The run also needs to tell apart file-layer numbers it reacts to, so I am naming 53, 58 and 75 here and using them in the errno mapping and the memory test file system. I am adding entryChanged() for the case where the name no longer holds the entry that was read. A test should pin down that a swapped entry is refused, and that the report text includes the path.